Every stream the I/O layer opens, the console and each opened file, should write its full buffers through the shared write-behind thread from the moment it exists. Today that is attached as a separate step after construction, which is easy to forget and leaves a window without it. Flushing all streams quietly should also not do redundant settling work.

Right now `Io` builds each `Stream` and then calls `write_behind(&behind_)` on it. In `Io::open` that call comes after `empty_unless_written(statement)`, so that call runs on a stream with no write-behind. Any new place that makes a stream could drop the call altogether. I would rather pass the `WriteBehind*` as a constructor argument, defaulting to nullptr, so it is fixed in the initializer list and the setter can go. A setter that stays public invites the same mistake again. The console stream in the `Io` constructor and the opened streams in `open` both get `&behind_`.

`flush_all_quietly` currently calls `behind_.settle_quietly()` before flushing each stream. The setter's comment says handing buffers to `behind` settles other streams' writes first, so the per-stream flush probably already settles, and the up-front call is redundant. I still need to check that `flush_quietly` really settles pending writes before it returns. The destructor keeps its own settle.

While I am at it, I will bring the timing comments on `WriteBehind` and the coordinate-reading thread in line with the newer measurements.

Tests should pin down two things. Output from opened files and stdout must stay complete and in order after `flush_all_quietly`. A file opened for writing must still come out empty unless it is written.